When memory runs short during a capture, the annotation code carries on blindly. A failed grab of the drawing surface can become an empty picture. A snapshot that never reaches the history, or an undo or redo that cannot be carried out, goes unnoticed. The user should keep what is on screen and get a clear message saying which step was lost or refused, not have their annotation silently vanish.

Today PushSnapshot takes surface_.Image(), hands it straight to setPicture, and pushes surface_.Picture() into history_ without checking anything. If Image() comes back null because an allocation failed, the kept picture is replaced by an empty one and the annotation disappears. Undo and Redo only react to Show and PastFirst, so a step the history could not build is ignored. I plan for the history, which is probably reworked alongside this, to report failure: PushSnapshot returns a bool and Undo/Redo can return a Refused step. The session then has to act on those results.

If the image is null, I don't touch the picture at all. It stays as last kept, and the stroke stays visible until the next one starts, which beats wiping it. I tell the view through tellOutOfMemory that the stroke cannot be kept. If only the history push fails, the picture is still set, and the message explains that this stroke will be undone together with the previous one. A Refused undo or redo changes nothing on screen and only reports the problem. I check Refused before PastFirst so a refusal never clears the region. Tests should pin these cases down: a null image leaves the picture unchanged and produces one message, and a refused undo keeps the selection and picture.